The PDF writer can only embed a page image as raw 8-bit grey pixels. That makes scanned-page PDFs large when the image is already a compressed JPEG. Callers should be able to supply a greyscale JPEG for a page and have it embedded directly, so output stays small.

Right now make_pdf draws an image only when page.grey_pixels is non-empty. It writes one image XObject with /DeviceGray and /BitsPerComponent 8 from image_width and image_height. It stretches that image over the full 612 by 792 page with "q 612 0 0 792 0 0 cm /Im1 Do Q". Any JPEG source has to be decoded to raw bytes first, and those bytes go into the file uncompressed. PDF can carry JPEG data as is through /DCTDecode, so I'm adding a grey_jpeg field to PdfPage. When that field is set, the same image dictionary gets /Filter /DCTDecode and the JPEG bytes as the stream.

I'm keeping a single code path instead of a second image branch. Width, height, colour space, resources and content stay identical. If both fields are set, the JPEG wins. The JPEG must really be grey and match image_width by image_height, and the field comment states that. A test should check that a JPEG page's image stream carries /DCTDecode and holds the JPEG bytes exactly as given. It should also check that a raw-pixel page still has no filter.